Every trace call, including ones below the minimum level, takes the global log mutex in truncate_once even though the log file only needs emptying once. This adds needless contention on a hot path. After the first truncation, calls should skip the lock entirely.

Today truncate_once always grabs the lock from log_mutex() first and only then checks m_enabled and m_emptied. According to the comment I'm adding, every trace call passes through here, also the ones below the minimum level. So after the file has been truncated once, each call still serializes on the mutex for nothing. m_emptied is a plain bool, so I cannot read it outside the lock without a data race.

I'll make m_emptied a std::atomic<bool> in the header and add a fast path: an acquire load of m_emptied plus the m_enabled check, both before locking. Inside the lock I re-check m_emptied with a relaxed load, since the mutex already orders it. Then I set the flag with a release store after the fopen/fclose. This double-checked pattern keeps exactly one truncation when several threads race on the first call.

I'm not dropping the lock altogether or using a compare-exchange alone. A thread that loses the exchange could then start logging before the winner has actually emptied the file. I leave set_file_name for a later look: if it resets m_emptied, it now has to store into the atomic.

A test should log from several threads at once and check two things. The earliest lines survive, so there is no second truncation. Later calls don't stall behind the mutex.